When the mail server takes the whole message but then drops the connection or goes quiet before confirming it, the sending window treats the send as an ordinary failure. The operator is told the mail was not sent and may resend, which can deliver it twice. The send register records it as a plain error. This case needs its own outcome. The operator should be warned that the mail may already have arrived and left to decide whether to resend. The register row should carry a distinct state. Callers should be able to tell this result apart from both success and failure.

Today the window's send outcome is a ResultadoEnvio with `ok`, `text` and `registrado`. The register is written only through RegistrarEnvio. That function decides the status string itself: "OK" when there is no error, otherwise either CodigoActivador or "ERROR AL ENVIAR: " plus the text. It also sets m_envio.registrado and m_envio.ok. No third state can reach the register. The mail object now reports sinConfirmar() when Enviar returns False after the final dot went out. Without changes here, that report would still fall into EnvioFallido or InformarErrorEnvio and be logged as an error.

I am adding a `sinConfirmar` flag to ResultadoEnvio so callers can read it next to `ok`. In this case `ok` stays false, because the send was not confirmed. The flag says the mail may still have arrived. I also need a handler, EnvioSinConfirmar, that warns the operator with an exclamation rather than a critical icon unless the window is silent. It records the reason, puts the form back to idle, sets the flag and writes the row. I considered passing the state through RegistrarEnvio's TextoError or CodigoActivador. CodigoActivador already has a meaning as the status when present, and overloading it would muddy that. Instead I split RegistrarEnvio: it keeps working out its status and then calls a new private registrarFila, which takes the status string directly. The new path passes "SIN CONFIRMAR: " plus the reason. Truncation to 255 characters and setting m_envio registrado/ok stay in one place.

I am also revising the ResultadoEnvio comment. A server that cannot be connected to now writes its own row, so it belongs in the list with the refusals, not with the sends refused before anything went out. Separately, destinatariosDelCorreo is changing to return sending::Destinatarios instead of a bare QStringList, because the mail object now keeps the "To" header as written, display names included, apart from the bare envelope addresses. ponerDestinatarios takes the list as written. EnviarPyMail's local variable has to follow the new type.

Tests should use a scripted SMTP peer. One case drops the connection after the final dot and another falls silent until the time limit. Both should show `ok` false with `sinConfirmar` true and a register row starting with "SIN CONFIRMAR: ". They should also show the success notice is not shown. A refused greeting or an unanswered QUIT should still come out as a plain error and as success respectively. A line-by-line greeting should not be mistaken for silence.